The relink and rename commands only understand DCS 1.0 masters, the ones that use %%CyanPlate blocks. A DCS 2.0 master names its plates with %%PlateFile lines, which can include spot plates such as Spot5. Today the tool cannot relink such a master when a separation file has been renamed, and it cannot rename one of its plates. It should handle both kinds of master. A master that holds its plates inside itself should be reported as fine and never rewritten. JSON output should say which format each master is. Bad requests, such as naming a colour the master does not have or naming the same plate twice, should be refused with clear messages.

Today these CLI runs describe a relinker and renamer that only know four fixed channels: cyan, magenta, yellow and black, with C, M, J and N letters and a %%CyanPlate block. The JSON objects for relink and rename carry master, result, changes or renamed, backup and problems, but say nothing about which format the master is in. With DCS 2.0 masters now being read (the tree helper builds them from %%PlateFile lines with Local, Remote or offset forms), the commands have to decide what to do with them. The output also has to tell a user which kind of master was handled.

The plan is to add a "format" field right after "master" in every JSON line, so "DCS 1.0" appears in each existing expectation. Only the expected strings change for DCS 1.0 masters. I also reflow those literals so the longer first lines fit, keeping the same content otherwise. For relink, a DCS 2.0 master with a renamed spot plate should relink just like DCS 1.0. The text line names the plate by the master's own colour name, as in Spot5 "dcs2-S.5" -> "dcs2-S-v2.5". A backup is kept that holds the old plate lines.

A master whose plates live inside it (offset and length) has no file names to fix. Relink should print it as ok and leave it alone. The summary line then reads "1 ok; 0 other EPS files passed over". Rename on such a master cannot do anything useful, so it exits 1 and says that this DCS 2.0 master holds its plates itself. I refuse it outright rather than quietly doing nothing, because the user asked for a rename that cannot happen.

Rename now needs a way to name any plate, not only the four process flags. I add --plate NAME=FILE beside --cyan and the others. That raises two usage errors, both with exit code 2. The first is a colour the master lacks ("n'a pas de couche Spot5"). The second is the same plate named twice, once through --cyan and once through --plate CYAN. That second case means colour names must compare without regard to case, and the message echoes the spelling the user typed. A mixed request, one spot plate and one process plate, should rewrite the master once and rename both files. The process file comes first in the output.

The length limit on plate lines applies to DCS 2.0 too. A %%PlateFile line carries more fixed text than a DCS 1.0 plate line, so a name that fits one may not fit the other. I add a dry-run refusal with a DCS 2.0 master whose Cyan file has a 235-character stem. It must be refused with the same "trop long pour le fichier-maître" wording as DCS 1.0, and a dry run must leave the folder untouched.

The tests should pin down several things: the format field in every JSON shape, including refused, failed, broken and would-relink; spot-plate relinking and the files it leaves behind, including the backup's contents; the no-op on embedded plates; the rename refusal and the two usage errors with their exit codes; and the plate-line length check for DCS 2.0. The rewrite layer's interface probably shifts from fixed Names to a list of plate names, so its unit tests need adjusting too.